The report window's risk box and tarvik-report each work out the session risk separately, and nothing keeps them in agreement. The window's caller has to say whether the rules end a session early. The window then picks between the chance of reaching the limit and the odds of ruin or the limit, using chain settings of its own. The command line makes the same choice in its own code. For the same spins, system and rules on either wheel, the panel should show exactly the figure tarvik-report gives. That way a user can trust that both tools report the same risk.

Today MeasureRisk takes an ends_early flag from its caller. When the flag is set, it calls OddsOfSession and adds the ruined and limit chances itself. When it is not, it calls ChanceOfLimit. Either way it uses ReportChainOptions() from report_rules.h. The command-line report makes its own choice: ChanceOfLimit when there is a table limit and no bankroll, stop-loss or take-profit, and OddsOfSession when any of those is set. That gives two copies of the decision and two sources of chain bounds, and the ends_early flag is threaded through LuckRunner::Request and its Job only so it can be handed back.

I want one library answer to serve both tools. ChancesOfSession takes the SystemPlay, wheel, spins and chains, decides from the rules itself, and offers Risk() as a RiskFigure. The CLI's SystemReport keeps a SessionChances in place of its risk and odds optionals. RiskAnswer then holds two RiskFigures instead of parallel chance and method arrays. The chains come from DefaultChainOptions with a ChanceScope, so the window uses the same bounds as the command line. Because comparing every system may want other bounds, the scope is a parameter that defaults to kOneSystem. Risk() is optional, but the report always names a table limit, so value_or a default RiskFigure is only a fallback.

The ends_early parameter goes away from MeasureRisk, from Request and from Job. Every caller of Request needs a look so it stops passing it. The code that renders the box must read risk instead of chance and method. I should also check whether ReportChainOptions still has any users. A test should run tarvik-report --json on the same session file under the panel's rules, on both wheels, with and without bankroll, stop-loss and take-profit. It should then check that the risk box shows the same figure and the same Monte Carlo marker.